The config dialog test duplicates work that belongs to the field-rules test. Its table of bad and good address/port pairs retries many port-boundary cases, such as "0", "1" and an overlong number, that test_config_fields already owns. The fixture also keeps an ini-writing helper that nothing seems to use. The dialog test should check only that the dialog stays open, shows one message and applies values correctly. It should keep a few representative rows and no dead helpers.

The dialog test fixture has a WriteIni helper that creates the ini directory and writes raw bytes to cnn.ini. The IniExists and ReadIni helpers stay. As far as I can tell, no test here calls WriteIni any more, so I'm dropping it. I still need to check the rest of the file before removing it. If it goes, the filesystem and fstream uses that remain (exists, ifstream) probably still justify the includes.

The BadAddressesAndPorts test loops over a table of address, port, expected message and whether the values were applied. Most port rows are really asking which texts count as a port. That question is answered by the field rules, and test_config_fields presumably covers it, so repeating it here only makes both tests change whenever the rules move. I'll keep one row for each dialog behaviour. The empty and "0.0.0.0" addresses show an address message and still apply the values. An empty port and "65536" show the port message and apply nothing. "10.0.0" shows an address message with nothing applied. "65535", a hostname and "::1" are accepted with no message. I'm dropping "0", "1" and "99999999999". A comment on the table will point readers to the field test, so it's clear the boundary cases are covered there on purpose. What the dialog test needs to pin down is the single-message behaviour and the split between applied and not applied, not the exact port range.